Keyboard focus in the settings window is hard to follow. Buttons and other custom controls show no visible focus indicator, including the delete-data link. Separately, the damaged-file notice can briefly pop up as its own window and steal keyboard focus from settings. Keyboard users need to see where focus is, and the settings window must keep the keyboard.

In this file, damagedFileNotice connects corruptCountChanged to its refresh lambda and then calls refresh() right away, before the notice has a parent. When the count is at least 1, refresh calls setVisible(true) on a widget that has no parent yet. Qt treats that as a top-level window, so it appears on its own and takes the keyboard from the settings window. I'll remove the immediate call and rely on the pane's first corruptCountChanged to set visibility, which by then happens inside the pane. A comment will explain why, so no one puts the call back. This assumes the pane emits a first count after building. That still needs checking, along with a test that a non-zero count at open shows the notice inside the window and opens no separate one.

The remove button in deleteRow draws no focus, because its stylesheet sets no border and a transparent background. Other controls are getting the shared FocusRing helper with OstColor::ring. The remove button reads as a text link, like TextLink, so I'll match TextLink and use attachRounded with textRadiusPx rather than a capsule. A test should check that tabbing onto it shows the ring.